The blocking entry points, such as the plain RunHttpTask, now have to drive coroutine code that needs an event loop. A thread that is not one of the job loops has no loop to run on. Blocking callers on any thread should keep working, without building and tearing down a loop on every call.

Jobs are moving onto coroutines that run on a LoopGroup, and RunHttpTask becomes the blocking form of RunHttpTaskAsync. That async form needs a loop::Loop to await the token and the response. The file already has Loop and LoopGroup, but nothing gives an arbitrary calling thread a loop of its own. A fresh Loop per call would mean starting a thread each time. Borrowing one from the shared group is worse: if the caller is itself on that loop, blocking on it would deadlock. So I give each thread one lazily made, thread_local Loop named "quillon-private", exposed as PrivateLoop() and declared, probably, in the blocking header I include.

If Start returns an error I return nullptr and cache nothing, so a later call tries again; callers must handle null. When a thread exits, the unique_ptr destroys its loop. Whether Loop's destructor stops and joins cleanly still needs a look. Tests should check that one thread gets the same pointer every time, that different threads get different loops, and that the blocking RunHttpTask works from a plain thread.